The live view and metrics show per-device cycles, rounds and failures, but not whether polls keep to the bus tick. I want each device to show how many poll cycles started late (half a tick or more after they were due) and the mean time between cycle starts, in both the JSON snapshot and the metrics output. Also, the scheduler's decision to probe a silent device on a back-off should agree with the device health that is reported, not come from separate bookkeeping.

Right now the scheduler keeps its own tally of silence. `EndCycle` increments `silent_cycles` when an open cycle ends incomplete, its failure is a timeout or unset, and `cycle_answered` is false. `Deliver` sets `cycle_answered` and clears `silent_cycles`, and `DeviceStartedCycle` resets `cycle_answered`. `BackingOff` returns true whenever `silent_cycles > 0`. The device probably already carries a `health` object that decides when it is not answering. That makes two definitions of "silent" that can disagree, and the operator sees the health one. So I'll make `BackingOff` ask `d.health.state() == DeviceHealth::State::kNotAnswering` and drop `silent_cycles` and `cycle_answered` from `BusDevice` and from the scheduler paths that keep them. I still need to check that health is updated on the same replies and timeouts, so that a device leaves back-off as soon as it answers again.

For the reporting part, `BusDevice` already counts `late_polls` and offers `PollIntervalSeconds()`. Judging lateness needs the tick, though, so `Add` copies `options_.tick_period` into a new `tick_period` field on the device. `WebOutput::Counters` fills two new snapshot fields. The JSON adds `late_polls` and `poll_interval_seconds`, and the metrics add a `bench_host_late_polls_total` counter. The interval stays 0 before the second cycle start. Back-off probes are spaced on purpose, so they must not count as late.

Tests should pin down the following. A device that stops answering switches to back-off only when its health reaches not-answering, and it returns to its tick after a reply. The new counters appear in the JSON and the metrics.